The ILS approach-to-touchdown test tunes both nav receivers by writing the active frequency directly. That leaves them under FMS control, so at its next choice, two minutes on, the FMS retunes them to the nearest DME and the localizer is lost. The test should tune the ILS the way a crew would.

In IlsApproachToTouchdown the setup script calls adjustNavActiveFrequency 2 300 on radio1 and radio2 to reach the IAPP localizer at 110.30. The receivers never leave the FMS, because only a hand tune through the standby and the transfer takes them from it. So the FMS's autotune, making its next choice about two minutes into the approach, puts both receivers back on the nearest DME. The approach then loses its guidance partway down.

I'll keep the same step of 2 and 300 but aim it at the standby with adjustNavStandbyFrequency, then call transferNavFrequencies on each radio. That is the crew's path, and it is the one that hands the receivers over to manual tuning. I'll add a short comment on why. The test should keep capturing and tracking the ILS all the way to touchdown, past the two-minute mark. The goAround helper in the missed-approach tests still writes the active frequency directly, so it probably needs a look too.